When a bridge request finishes reading its arguments, the completion callbacks for both the invoke path and the follow-link path decide whether the page is still alive. Each one does that by carrying its own weak reference to the window next to the exchange and pairing a lock of that reference with a separate currency check. This duplicates the window tracking the exchange already does. It also lets the two checks drift apart. I want a single, consistent notion of "the page this request belongs to is still current" that both paths rely on, so nothing runs for a page that is gone.

Right now both `read_arguments` callbacks capture `std::weak_ptr{window}` alongside the `BridgeExchange`, which was itself built with that same window. On completion the follow-link lambda locks the weak pointer and also asks `exchange->is_current()`. The invoke lambda locks the window and passes it into `dispatch`, and `dispatch` then repeats `!window || !exchange->is_current()`. So the same liveness question is answered from two sources that have to be kept in agreement by hand at every call site. The invoke lambda also captures `exchange` by copy rather than moving it, which costs an extra refcount bump and is inconsistent with the follow-link lambda.

The exchange already knows its window and its currency, so I want it to answer the combined question itself. My plan is a `current_window()` on `BridgeExchange` that returns the owning `AppWindow` as a shared pointer only when the window still exists and the exchange is still current, and otherwise returns null. Both callbacks then drop the separate weak capture. `dispatch` loses its window parameter and gets the window from the exchange at the moment it runs. That is the point where it matters, since the read is asynchronous and the page may have navigated or closed in between. I prefer this to keeping `is_current()` plus an external weak pointer, because it removes the chance of locking one window while checking currency against another.

Inside `BridgeExchange`, `current_window()` has to lock before checking currency. The returned shared pointer then keeps the window alive for the rest of the callback, which includes `host.follow_link(*owner, ...)` and the handler dispatch. I should check whether `is_current()` still has other callers before deciding whether it stays. The early-return behaviour should be unchanged: no `finish` call when the page is gone, a 400 for a read failure, and a 200 after following the link.

Tests should pin down that a request whose window is destroyed while its body is being read produces no handler call and no follow_link. They should also cover a window that survives but whose page has moved on, so the exchange is no longer current, and confirm that path is also ignored. Finally, the normal path should still dispatch with the right window and finish with the expected status.